When a network connection is chosen in the connection settings, the serial mode and baud rate combo boxes stay enabled but give no hint of what they mean. Users may assume they configure the device server or gateway's line. They should explain that these values only time the tool's waits, and that the line itself is configured on the server or gateway.

In TForm2::EnableNetworkFields the network fields (Edit2, Edit3, ComboBox4) are enabled or disabled according to the network flag. ComboBox2 and ComboBox3, the line mode and rate, are left alone. They stay meaningful over the network, because the tool still times its waits from them. Disabling them would be wrong. Leaving them unexplained invites users to think they push settings to the remote line. A tooltip set in the same function says this without changing behaviour. Because the function runs whenever the network state changes, the tooltip follows that state.

When the connection is not over the network, I set an empty string so that a previous hint does not linger after switching back to a local port. I keep one shared string for both combos because the explanation is the same. A test should toggle network on and off and check that both tooltips are non-empty exactly when network is true and empty otherwise.